Three tests in the pixel-row suite, KeptTurnsDrawAsFreshOnes, KeptTurnsOfOnePictureAreTheirOwn and KeptStretchesDrawAsFreshOnes, each repeat the same four-step setup. That setup builds a render target with the same pixels as a fixed picture, to serve as the "drawn afresh every time" reference. The copies could drift apart. One failure, a target that cannot be created, is never checked at all. I want this setup written once, with a short explanation of why the target exists. Each test should stop with a clear assertion when the reference target cannot be made.

Today each of the three tests calls CreateRenderTargetImage(w, h, 1) and switches drawing to that target with SetDrawTarget, asserting that it returns 0. It then draws the fixed picture at the origin with DrawImage and switches back to drawTargetBackBuffer, asserting again. The return value of CreateRenderTargetImage is never checked. If creation fails and returns a negative handle, the test carries on, and the later comparisons fail in a confusing way, or SetDrawTarget's assertion fires without saying what actually went wrong. The same block appears three times, only the sizes differ, and the reason for the target is explained only in the comment on the first test.

I plan to pull the block into one free helper next to the tests. It takes the fixed picture and the size, and it returns either the target handle or -1. The helper gets a comment saying the target holds the same pixels as the fixed picture but is turned and stretched afresh at each draw, because its pixels might change. I don't use gtest ASSERT macros inside the helper. They only return from the helper itself, and they need a void return type, which would leave the caller with no handle. So the helper reports failure with -1 and each test makes a single assertion on the result. The helper returns -1 if creation gives a negative handle, if switching to the target fails, or if switching back to the back buffer fails. In the last case the target exists, but the draw state is unknown, so it is treated as a failure too.

At the call site I assert ASSERT_GT(target, 0), not ASSERT_GE(target, 0). That is stricter than the helper's own check, and it assumes image handles are never 0. Handle 0 is probably taken already, for example by the back buffer or an earlier image, since the fixed picture is created first in each test. I should confirm that before relying on it. Otherwise the check should match the helper's `< 0`.

Nothing else in the tests changes. The derived parts in the stretch test, and the comparisons between fixed and target draws, still use the returned handle exactly as before. The tests themselves are the check. If they pass unchanged, the helper makes the same reference as before. A target that cannot be created now stops at the assertion, rather than producing mismatched bytes further down.